On Windows, font lookup only finds faces whose files sit directly in the system fonts folder. Fonts installed for the current user only, which Windows stores outside that folder, are never seen. The same goes for fonts the registry lists at some other path. A user who installs a font "just for me" can see it in every other application, but asking for it here falls back to something else. Every font Windows considers installed, for the machine or for the user, should be found. Each font file should still be considered once, in a stable order from run to run.

Right now `InstalledFaces` builds its list once, from a `FindFirstFileExW`/`FindNextFileW` pass over `FontsFolder()`. It keeps names ending in .ttf, .ttc, .otf or .otc (compared lowercased), sorts the paths and opens each one with FreeType to read family names, weight and slant. If the folder cannot be listed, it returns an empty list right away. So the only source of truth is the folder's directory listing. Windows itself keeps the authoritative list in the registry under Software\Microsoft\Windows NT\CurrentVersion\Fonts, in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Per-user installs only appear in the HKCU key, with a full path that is usually under the user's local app data.

I'll read both registry keys and keep scanning the folder too. That way a font dropped into the folder without a registry entry still counts. The value data is the file; the value name is a display name I don't need. A bare file name (no slash or backslash) is relative to the fonts folder, so I prefix it with the folder. Otherwise I take it as a path. REG_EXPAND_SZ values may hold environment variables, so I expand them and fall back to the raw data if expansion fails or the result does not fit the buffer. Other value types are skipped. RegEnumValueW does not promise a terminator, so I shrink the byte count given to it by one wchar_t and terminate the data myself at `dataBytes / sizeof(wchar_t)`. A failed enumeration of one value (a name too long, for instance) is skipped rather than ending the loop. Only ERROR_NO_MORE_ITEMS ends it. A key that fails to open is simply passed over.

The extension filter that used to be inline in the folder loop now has two callers, so I'm pulling it into a small local lambda that also turns backslashes into forward slashes. Registry paths use backslashes, while the folder entries are built with "/", so without this the two spellings of one file would not match. The early return for an unlistable folder must go: the registry entries are still worth using on their own.

Duplicates are now expected. A machine-wide font is normally both in the folder and in HKLM as a bare name, so it will be added twice. Opening it twice would double the work and give the same face two list entries. Windows paths are case-insensitive, and the registry's casing need not match the directory listing's. So I sort with a lowercased comparison and then `std::unique` with `ascii::EqualNoCase`. Since the sort orders by the lowercase form, equal-ignoring-case paths are adjacent and the dedup is complete. The sort also keeps the old guarantee of a stable order among equal matches. Which casing survives among duplicates may vary, but any of them opens the same file.

Paths go through `Narrow` to UTF-8 as before. Anything that opens them later presumably widens them again, and that is worth a glance for registry paths with non-ASCII user names. Odd edge cases: a registry value with no extension, or a .fon/.fnt entry, falls to the filter like folder entries do. A stale registry entry pointing at a deleted file should just fail in FT_New_Face, which the existing loop probably already tolerates, but I want to confirm that a failed open is skipped and does not end the loop.

For a test, the pieces I can pin down without a real registry are the path handling. A bare name resolves into the folder. A backslash path comes out with forward slashes. An upper-case extension is accepted. Two paths differing only in case or slash direction collapse to one entry. The sorted order is the same regardless of insertion order. On a Windows machine, a smoke test that installs a font for the current user only and then resolves its family would cover the actual complaint.